The live-link benchmark reports the connection sequence, the paced live run, a recording and the unpaced run, but says nothing about the data-package view, the one operation that fetches a whole package block by block. A slow view, or one that burns CPU while it waits for block answers, would go unnoticed. The benchmark should also time the view on the paced 19200-baud line, from pressing Data to the graph being drawn. It should compare that time with the least the line allows, report the program's CPU during views, and show what the block reads' wait for answers costs.

The benchmark drives the program against three mx12sim processes. MeasureAll runs, in order, the connection, the reference client, the paced live run, the recording on the paced simulator, then connects to the unpaced one and runs live there. The table rows and printed details follow the same order. The data-package view has no entry at any step. That view makes one live exchange and then one exchange per package block, with a BLOCK_PAUSE after each block. Its block reads wait for answers by polling the input queue without processing events. The detail line I plan to print describes the floor as nine exchanges and eight pauses.

So the floor is fixed by the line: (1 + PACKAGE_BLOCKS) exchange times plus PACKAGE_BLOCKS pauses. I'll put it as kDataViewFloor in the shared constants header, next to kConnectMinimum, with a target ratio of 1.03. That header then needs to include rarer/data_view.h for the block count and pause.

I want to time the view the way an operator gets it, not by calling the fetch routine directly. That way the control locking and status handling are part of what is timed. I'll fire CallCtrlCallback on PANEL_BTNData with EVENT_COMMIT. I'll stop the clock at the first paint of GRAPHData after the callback returns, counted with a PaintCounter. I process events until the count moves or 5 s pass. Timing the callback alone would leave out the drawing.

Each repeat also takes CPU from rusage before and after, so I can report CPU seconds per wall second against kCpuLimit. A view that hangs or draws nothing must not become a plausible-looking number. After each view I wait a moment, then read the simulator log and take the frames between start and end. I demand exactly 1 + PACKAGE_BLOCKS frames, all answered, and a paint. Anything else prints the count and szStatus and fails the run. That check would also catch the view refusing source 0 in the current trigger mode. The table row uses the median of the repeats, which come from opt.repeats, against the floor.

Separately, I'll measure the block reads alone. I remove the receive callback with ReceiveCallbackPause and issue 4 × PACKAGE_BLOCKS ReadData256 calls back to back, cycling through blocks 1 to PACKAGE_BLOCKS. This returns a Polling with CPU per second and voluntary context switches per second as wake-ups. It shows whether the input-queue wait sleeps or spins, apart from the pauses and the drawing. The wait probably goes through WaitInQLen in the RS-232 layer, which sleeps in receive until the count arrives or the deadline passes.

The view goes in MeasureAll after the recording and before ConnectUnpaced. At that point the program is still connected to the paced simulator, so the view runs at the real line pace. It also does not disturb the unpaced measurement. Results gains a DataView member. TableRows gets two rows, the view time and its CPU, placed after the recording rows. PrintDetails gets a line listing each view's time, the floor and pause, and the block-read CPU and wake-ups. The header comment also has to mention the new view measurement.

Running the benchmark itself is the check. It must fail loudly when a view makes the wrong number of exchanges, and the median ratio to the floor should stay at or under 1.03.